Text extraction glues a raised, smaller exponent or footnote mark onto the word before it, so "24.91" with a superscript 2 reads as "24.912". It also glues the next table cell's text onto a name its clip cut short ("Elizab2165"). Both corrupt extracted numbers and table cells. Such marks should stay separate words that are read right after their word, and clipped cell text should stay apart from its neighbour. Ordinal suffixes like "23rd" must still join their number.

Today a text object continues the previous word whenever its first glyph starts near the pen. That means within 0.2 × the text size along the writing direction and within half the text size across it, and the last character must not be a blank. The rule treats any superscript as part of the word, so an exponent after a number merges into a wrong number. Clipping is not considered either, so a cell whose clip hides the last letters still joins the next cell drawn at its pen. I am replacing the boolean join with a three-way outcome: continue, mark, or new word. The decision compares baseline, size and clip between the previous piece's end and the new piece's start, which means the capture session has to track a clip stack. A mark becomes its own word, but it takes the previous word's reading order, so the text reads "24.91 2" rather than reordering the mark elsewhere.

The capture test has to pin down both flags for each piece. "rd" still continues as an ordinal suffix. "Next" no longer continues, because its clip cut the word short. "2" and "1" mark the word before them. "2165" starts a new word after a clipped letter. "med" continues because it sits under the same clip. The fixture, the expected sorted words, the txt output ("24.91 2", never "24.912"; "Elizab 2165") and the corpus pages need updating too.